When a required result turns out to be an error that is not a text value, the only abort path available quotes its argument as a string literal, so a described error comes out wrapped in quotes as if it were a text. Such errors should abort with the same fixed message prefix, followed by their description unquoted.

Today `abort_error_value` builds its message through `error_value_abort_text`, which prepends the fixed "a required result was an error: " text and then passes the error through `quote_string_literal`. That fits when the error really is a text. For an error that is some other kind of value, a caller can only hand over a description, and quoting it misrepresents it as a string. I want a sibling abort, declared `[[noreturn]]` like the others, that uses the same prefix but appends the description verbatim. I also want a matching text function, so tests and composing callers can build the expected message the same way they already do for the quoted form.

To keep the two messages from drifting apart, I'll hoist the prefix into a file-local constant in an anonymous namespace and use it from both text builders. A single function with a "quote or not" flag would also work, but it would blur two meanings at every call site. The existing quoted output must stay byte-identical. Callers that currently stringify non-text errors into `abort_error_value` probably need a look to switch over. A test should pin down that the prefix is the same in both forms, that the new form adds no quotes or escaping even when the description contains quotes, and that the quoted form is unchanged.